An unattended run can learn only whether a hub query succeeded, not why it failed. The reason a connection could not be opened is dropped once the failure is shown. When a query runs quietly, as the EDID reads and writes do, nothing is shown and the reason is lost entirely. Today the silent run has to guess the outcome by matching the titles of message boxes against translated strings, which is fragile. The scalar query object should keep why its last exchange could not reach the hub, and report none when it did. That lets callers choose an accurate exit code without reading the UI.

Today `connect` is a free helper in the anonymous namespace. It takes the connection, a `BusSetup` enum, an `OnFailure` enum and the reporter. It calls `connection.open` with whether to configure the bus. If the result is `HubConnection::Failure::None` it returns true. Otherwise it calls `HubConnection::report` when asked to, and returns false. The `Failure` value lives only in a local, so every query method (`queryHubFirmware`, `queryModelName`, `queryScalarFirmware`, `resetScalarSettings`, `readEdidArea`, `writeEdidArea`) can pass on only a bool, an empty string or an incomplete area.

That is the root of the problem. A caller that wants to tell "the hub driver is missing" apart from "the bus configuration was refused" has nothing to go on except what was drawn on screen. Quiet calls draw nothing. The silent-run code probably wants to stop reverse-engineering box titles and ask the query object directly.

I could change every query to return the failure. But their return types differ (bool, `std::string`, `EdidAreaRead`), and that would ripple through every caller. A simpler route is to make `connect` a private member that stores the result of `open` in a `lastFailure_` member before deciding anything else. A const accessor, `lastConnectionFailure()`, then exposes it, with a comment that it is None when the hub was reached. Because `connect` now has to be declared in the header, its parameter types must be visible there. The enums are local to the source file, and exporting them for a private helper feels heavy. So the parameters become two plain bools. Named constants in the anonymous namespace (`busAsIs`, `configureBus`, `quiet`, `report`) keep the call sites readable. `queryScalarFirmware` can then pass `showErrors` straight through instead of mapping it onto an enum. As a member, `connect` also uses `reporter_` directly, so the reporter argument goes away. The header must include `scalar/HubConnection.h` to name `HubConnection::Failure`, and the member starts at `Failure::None`.

There are edge cases to keep in mind. Every call to `connect` assigns `lastFailure_`, so a successful open clears a stale failure from an earlier query. However, `readEdidArea` and `writeEdidArea` can return early when `memoryRangeUsable` rejects the range, before `connect` runs. In that case the stored value is whatever the previous exchange left. Callers should therefore read the value only right after a query fails, and should not treat it as a verdict on a query that never tried to connect. Failures after the open succeeds, such as a scalar that does not answer, also leave it at None. It describes reaching the hub, not the whole exchange.

The reporting behaviour must not change. Calls that passed `OnFailure::Report` now pass `report`, quiet ones pass `quiet`, and the bus choice per query stays as it was: as-is for the hub firmware query, configure for the rest. Whatever replaces the title-matching table in the silent run still needs a look to confirm it reads this accessor where it needs the reason.

A test should check three things. First, a quiet failing open leaves the matching `Failure` in `lastConnectionFailure()` without calling the reporter. Second, a reporting failing open both reports and stores the failure. Third, a later successful query resets the value to None, and a freshly built object reports None.